The battery-backup commands keep their own private copies of the battery type codes (5 for a pack with learn modes, 6 for the capacitor module) and of the 256-byte text buffer size. The same values are repeated across several files that all describe one record or one class. If one copy changes, the others can quietly disagree. The type codes should be defined once, next to the battery status record that reports them, and the text size should be defined once for the battery command. Behaviour must not change.

In this file, scheduleLearn refuses to set a schedule for a capacitor module with transparent learn unless the action is SCHEDULE_INFO. setPropertiesFromFile refuses to load properties for the same battery. applyPropertyLine rejects "bbuMode" unless modes are supported and the type equals 5. All three checks compare against file-local constants, TYPE_CAPACITOR_MODULE and TYPE_WITH_MODES. showAll, in another file, has its own copy of TYPE_CAPACITOR_MODULE. The display code has its own TEXT_SIZE, and so does this file. The type values are really facts about what ZprBbuStatus reports at its TYPE byte, so that record is where they belong.

I'm adding the two type codes as uint8_t constants on ZprBbuStatus and pointing every comparison at them. I'll drop the local definitions here and in the show file. I'm keeping the existing local names rather than inventing new ones. The buffer size becomes a static member AdpBbuCp::TEXT_SIZE, because both files are part of that class. The copy in this file goes away; if any buffer here still uses it, that use needs the qualified name, which I still need to check. SCHEDULE_*, MODE_LIST_UNAVAILABLE and the others stay local, since only this file uses them.

The values are identical: 6, 5 and 256. So the messages and return codes (-1) stay the same. One thing to watch is that getBatteryType falls back to type 0 on failure, and a zero type must still miss both checks. Tests should cover four cases. A capacitor module with transparent learn is refused for scheduling except the info action, and is refused for properties. A type 5 battery with mode support accepts bbuMode, and any other type gets "Does not support BBU Mode.". Capacity info is skipped in showAll only for type 6.